PulseLoop decides whether a caller is "outside" the loop thread by reading the std::thread object itself. That read can overlap with the thread object being started or joined, which is a data race. Callers on other threads should be told apart from the loop thread reliably, without racing.

Right now `outside()` compares the current thread id with `thread_.get_id()`. `markChanged()` depends on it: when `polling_` is set and the caller is outside, it calls `wakeFromOutside()`. A std::thread object gives no guarantee for reading `get_id()` while another thread assigns or joins it. So a caller that checks `outside()` while the loop is being launched or torn down touches `thread_` without any ordering. I could guard every use of `thread_` with `mutex_`, but joining while holding that lock is risky because the loop probably takes the same lock. A cleaner approach is to keep a separate `loopId_` that the loop thread writes for itself under `mutex_`. `outside()` then only compares plain ids, and those ids are protected by the same lock that `markChanged()` callers probably already hold.

Before the loop stores its id, `loopId_` stays default-constructed, so every caller counts as outside. That is correct. I still need to check that `markChanged()` is only ever reached while `mutex_` is held, and decide whether the loop should clear `loopId_` on exit. The loop's startup code has to set the id under the lock. A test should mark changes from another thread while the loop starts and stops, run under a race detector, and should also check that a change made on the loop thread triggers no wake.